The playback screen is gaining a spectrogram pane that the user toggles with the new "Spectrum" button or the S key. Our screenshot suite has no pictures of it yet. I want screenshots of the spectrogram under the spoken recording with its phrase markers, taken three ways: playing forward, reversed on a linear frequency axis, and in a wide window. Without them, reviewers can't see how the pane looks or spot visual regressions. The markers that the existing marker screenshot sets up should appear in these pictures too, so both tests show the same recording.

The PlaybackWithMarkers screenshot test sets up its recording inline. It takes spokenRecording(), opens the reverse audio with Player::open behind a NullAudioOutput so it can read the frame count and sample rate, and computes the reversal's length in seconds. It then adds three phrase markers through PhraseMarkerStore at fixed fractions of that length: "I hear the sea", "send it home" and "a little sun". The new spectrogram screenshot needs exactly this marked recording, and copying the block would let the two drift apart. So I'll move it into a fixture method, markedRecording. It returns the recording and writes the length into a double passed by reference, because the marker test and the spectrogram test both need that length to seek or place things.

Moving the code into a helper that returns a value has a catch. ASSERT_TRUE returns early from the function it sits in, and it only compiles in a function returning void. The lambda that adds markers was already void, but the outer Player::open check can't stay an ASSERT in a function that returns a shared_ptr. I'll change both checks to EXPECT_TRUE. Then a failure is still reported and the test is marked failed, but execution goes on. If the player fails to open, the next line calls frameCount() on a null pointer. That path already means a broken fixture, and the failure message comes out before it, so I accept it and don't add more plumbing.

The new PlaybackWithSpectrogram test opens the marked recording, resizes the screen to 1280 by 800, and calls toggleSpectrogram. Tiles are computed in the background, so a screenshot taken straight away would show blank or partial tiles. The test has to wait until pane->tiles().pending() reaches zero. I'll wrap waitUntil in a small settled lambda and ASSERT on its result before each shot, so a stall fails the test instead of saving a half-drawn image. drainEvents() after settling lets the finished tiles reach the screen before the capture.

Three states get pictures. The first seeks the engine to 45% of the reversal length and shoots "playback-spectrogram". That point sits inside the middle marker's span, from 40% to 55%, so the playhead lands among the markers. The second calls ffRewind to play reversed, switches the pane to FrequencyAxis::Scale::Linear, settles, and shoots "playback-spectrogram-reversed". It covers both direction and the other axis scale in one picture. The third resizes to 1920 by 1080, switches back to Logarithmic, settles again, and shoots "playback-spectrogram-wide". The resize and the scale change both invalidate tiles, so the third shot needs its own wait.

The test reaches view().spectrogramPane and calls setScale, tiles() and the screen's toggleSpectrogram. So this file needs the SpectrogramPane header, and those members must be reachable from the test. The view already creates spectrogramPane, hidden at start, next to a spectrogramButton. I still need to check that toggleSpectrogram and the pane's scale and tile accessors are public on the screen and pane classes.

PlaybackWithMarkers keeps its behaviour. It declares seconds, calls markedRecording, and carries on with the same openRecording and resize as before. The new test should pin down that saveScreenshot returns a non-empty result for each of the three shots, which is what shoot checks. It should also pin down that tile computation finishes within waitUntil's timeout in every state.